Every recovery engine creates a temp folder of its own under the temp-data location and leaves it behind when it goes away, even when nothing was written to it. Runs of the scan harness and the engine tests pile these up: 158 empty folders in one afternoon. The engine should remove the folder it was given when that folder is still empty. A folder that holds files, such as a copy the window opened, must stay for the window to clear.

Today TRecovery picks a fresh folder under the dwptTempData path template when it is constructed and keeps it in FTempPath. As far as I can tell, nothing removes that folder when the engine is destroyed. Each engine, whether from a real run, the scan harness or a test fixture, therefore leaves one empty directory behind. The fix probably belongs in the engine's destructor: try to remove FTempPath only if it is empty.

I prefer a plain "remove if empty" to a recursive delete. The window may have put files there, like an opened copy of a recovered file, and clearing those is the window's job. A recursive delete would pull files out from under it. Removing only an empty directory also means files already put there are never removed: if anything is inside, the removal simply fails and the folder stays. The removal should not throw from the destructor, so I will use the error-code form and ignore failure.

The test pins down both sides. It points the dwptTempData template at a TTempDir and resets the templates in a scope guard so other tests are not affected. It checks that constructing an engine creates exactly one entry, a directory, and that the directory is gone once the engine leaves scope. It then writes a file into a second engine's FTempPath and checks that exactly one entry remains afterwards. The test needs filesystem and fstream, plus core/environment.h for the template functions.